Converting a fisheye photo to a small result currently decodes the whole JPEG, though a scaled-down decode would give nearly every pixel the result needs. Convert should decode at a reduced scale by default when the view allows it, keep full decoding under `--decode full`, and decode in full wherever the view needs every pixel. An output folder must keep matching results. It remembers the decode choice, refuses runs that differ, and continues a folder made before the choice existed in full decoding, saying so once. Unreadable photos must fail with the same words either way.

Today convert decodes every photo in full, and the output folder's `.karwen-convert` records the settings its results were made with: size, quality and the rest. A run whose settings differ from that record is refused unless it overwrites. A folder from before settings were kept has no record. Its results are skipped as before, and no settings are claimed for it. Adding a scaled-decode choice to convert means the record has to carry it too. Otherwise a folder could hold results decoded two ways, and those do differ visibly when the result is small.

The recording rule I want is asymmetric. `--decode auto`, the new default, is written into the record after the quality line. `--decode full` leaves no trace, because a record with no decode line is exactly what every folder made so far looks like, and those were all decoded in full. A later run reads a missing line as "decoded in full". If that run gave no `--decode`, it follows the folder and prints one line saying it decodes in full too. If it asked for auto explicitly, it is refused with "--decode auto here, not recorded there". The other way round, an auto folder meeting `--decode full` reports "--decode not given here, auto there". Under `--overwrite` the run's own choice holds and is recorded, because every result is replaced anyway.

A fixture photo that makes the two decodes differ has to be built on purpose. I plan 800 by 600 fine stripes inside a disc of radius 240, read through that circle into a 64 by 64 result. That gives about 7.5 photo pixels per result pixel, so a quarter-scale decode aliases the stripes differently from a full one, and the results must not be equal. There is also the opposite case: a perspective view zoomed on the centre, with `--dst-circle 32,32,200`, puts less than one photo pixel under each result pixel. There auto must fall back to full decoding, and the two results must be byte-identical. Damaged photos matter as well. A JPEG cut in half and a file that is no JPEG at all must produce the same output under both modes, so the scaled path cannot invent its own error wording.

The pre-settings folder test gets one more step. After the skip-only run still writes no record, adding a photo and running again converts one, skips two, and now records `--size 64x64`. This pins that a run which adds a result does claim its settings.

The tests here and in the neighbouring CLI test files keep spelling out `KARWEN_CLI` and `test_support::runProgram`. I would rather the shared fixture offer `cli(...)`, a plain `Outcome`, `measureAt` and a `cell` lookup. Then the `--files-from0` check can go through `measure`, and the archive test's run into its own results folder can go through `cli`. Those fixture helpers need adding where the fixture lives, and the local copies in other files go. I also take the test of a folder that takes no file out of this file. Whether its checks need a home elsewhere still needs a look. The `to_string` line gets a note on the GCC 12 warning so nobody folds it back into one expression.

What the tests must pin down: the exact record line "--decode auto", no decode line for full, both refusal messages, the once-only notice when continuing a full folder, results that differ for the striped disc, identical results for the zoomed perspective, and identical failure output for unreadable photos.